The form has only two pages, quantity and profit/loss, with no way to offer on/off options or show explanatory words beside results. A new risk page needs check-box options reachable by Tab and short notes next to its results. A screen reader must hear both correctly: options as checkable, notes named by their caption.

Today the form description's widget kinds stop at pages, labels, edits, buttons, radio groups and bevels. A check box has nowhere to go. The only labels with structure beyond their own text are results, each tied to a caption, unit and box through ResultControls. I want a check-box kind in the WidgetKind enum so the accessibility layer can give it the check-button role and a checked state read from the button. I also want a small NoteControls struct that ties a note's label to its caption. A note can name itself, as in "呼値 5円", so the caption may be kNoControl. That fits better than bending ResultControls, which always carries a unit and a box.

Other code has to follow. The role tables need the new kind. AddedStates has to report the checked state for check boxes, not only for radio items. A NoteControlsOf lookup and the accessible-name path should speak a captioned note the same way as a result. The tests should pin several things. Every option is a check box in the tab order with no handler and non-empty text. Every note is a label on a page that has results, and any caption it has sits on the same page. There are now three pages, the risk button raises kButton3Click, and the control count comes to 74.